When filling a grid throws, the grid-filling routine pauses and resumes the busy (hourglass) cursor itself around the error report. This ties grid code to window code and duplicates cursor handling that every error report needs. The error should still appear with a normal cursor, and the busy state should continue after a non-fatal error.

Right now the catch block in PreencheGrade builds a TratamentoErro with excedeCapacidade taken from fim.textoCapacidade. If fim.ampulheta is set, it calls restaura on it, then calls TrataErro. It returns false on Reacao::Fatal, and otherwise calls retoma. Core/forms/Janela.h is included only for that. The cursor handling belongs where the error message is shown, probably in TrataErro or in the code it uses to display the message. That way every caller gets it, not only grid filling. So I drop both ampulheta calls and the Janela.h include, and keep the capacity text and the fatal return as they are.

I still need to check that the central error path really pauses and resumes the hourglass. I also need to decide whether FimGrade's ampulheta member, and the callers that set it, become dead. One edge case is the fatal path, which used to return with the cursor already restored and never resumed. That should stay true under the central handling. A test should throw from the preenche callback and check three things: the message shows with the normal cursor, a non-fatal error leaves the busy state active again, and a fatal error makes PreencheGrade return false. It should also check that the LinhaVazia::Sempre behaviour still runs after a non-fatal error.